Code that walks many objects made from one prototype, or from identical spec blocks, keeps paying for look-ups it has already done. A path like obj/field re-checks the word for every new object. Binding recomputes a context's word filter each time. Making an object searches again for the on-change handler words. Objects built alike are interchangeable for these look-ups, so the repeated work is wasted. Such loops should run faster, with field access, binding and event scanning reusing what they learned from the previous object of the same layout. Results must stay exactly the same, including after a garbage collection.

Today an off-stack context's cell leaves word 3 at 0, and nothing in the cell says whether two contexts hold the same words at the same indices. The path code keeps the last context and index per element. For any other object it falls back to find_field_slot, which reads the words buffer to check that the word at the kept index matches. word_filter walks up to FILTERED_WORDS entries on every call for a non-global context. scan_events does two find_word calls for every context. Each of these is cheap alone, but a loop over objects of one prototype repeats them for every object.

I want a shape number in word 3 of off-stack contexts. On-stack contexts already use word 3 as a lower bound of the word count for value_slot, so a shape gets the top bit, SHAPE_BIT, and shape_of returns 0 when that bit is clear. A word count never gets that large, so the two uses never mix. In create, a context made from a prototype takes the prototype's shape, and any other context gets a fresh one from new_shape. Once the counter has reached ~SHAPE_BIT, new_shape returns 0, meaning no shape, which every fast path must treat as never matching. A fresh number on any word addition is simpler and easier to trust than tracking transitions between shapes. add_symbol is where a word actually gets added (find_or_add_word returns a negative result then), so it assigns a new shape. It has to fetch the cell again, because adding may have moved the buffer. I still need to check that every other way words enter or leave a context goes through add_symbol. If one does not, a stale shape would make the path code read the wrong slot.

Objects made apart from one spec block, such as make object! [a: 1 b: 2] in a loop, would each get their own shape. So after add_set_words reports that it added words, make calls share_shape. That function hashes the symbol list and looks it up in a small table of 64 recent lists. On a full symbol match it takes the stored shape. Otherwise it overwrites that slot with this context's list and shape. Full comparison guards against hash collisions. Lists longer than SHARED_WORDS, empty lists and contexts without a shape are skipped. Overwriting a slot only loses sharing, never correctness.

The consumers then become one compare each. word_filter caches the last shape and filter in statics. Filters for lists longer than FILTERED_WORDS are stored as all bits set, and a shape of 0 is never cached. scan_events remembers the last shape found without either handler word. A context that later gains on-change* gets a new shape, so it is looked up again. The path code in the other files records each element's shape in field_of. shaped_field_slot trusts the kept index for any object of that shape, as long as no collection has happened since and the index is within the values length. The older word-at-index check stays as the fallback for objects made alike but given different shapes.

The risk is the static caches. They key only on the shape, and shapes are never reused while the counter lasts, so a stale entry cannot match a different word list. A collection does not renumber shapes, so the word_filter and scan_events caches stay valid across it. The path cache is tied to series_cycles anyway.

Tests should pin down several things. Objects of one prototype share a shape, and adding a word to one gives it a new shape and keeps field access correct. Two objects from identical spec blocks share a shape, while different word order does not. Path access over a mixed list of objects returns the right fields before and after a collection. An object that gains on-change* later still gets its handler. Binding results stay the same for contexts over and under the filter limit. On-stack contexts keep their word-count use of word 3.